When an edit moves a subject to a different key, saving does not tell the CalDAV state about the move, so the synced copy can lose track of it. Saves should carry along every subject moved since the last successful save, including moves from a save that failed.

Right now EditHistory holds the undo history and the indiv_ and rep_ lists, and it can report Unsaved(), but it records nothing about which subjects ended up under a different key. OnSave calls session_->Save with only ShowTakenIn(), so the CalDAV state never learns that an entry under one key now lives under another. It probably treats this as a delete plus an unrelated add. EditHistory is the right owner for this record because every Run, Undo and Redo passes through it, and it already tracks the save point. I'm giving it a KeyMoveLog member, moves_, and a KeyMoves() accessor, and OnSave will pass that list into Save.

Two edge cases matter. Undo and redo should count only the moves in effect, not every step ever run. A failed save, which reaches SaveFailed, has to keep the log so the next save still has it. Saved should clear the log. The Save signature and the KeyMoveLog code still need a look. Tests should cover a move followed by an undo, which should report nothing, and a failed save followed by a successful one, which should send the move once.